Keys typed while a busy wait runs are held and handed back to the widget they were typed into once the wait ends. But a key the user types right after the wait, before the held ones have been delivered, can jump ahead of them. The typed text then comes out in the wrong order. Keys typed during the wait must always arrive ahead of any key typed after it, and still after whatever the caller does with the answer. Shortcuts and the caller's own key filters must keep working as they do now.

Today `BusyWait::handOnHeld` walks `m_held` and posts each event, with `postEvent`, to the widget that had the focus when the wait began. If that widget is gone it uses the focus widget, then the active window. Posting does two things. The keys land after whatever the caller does next with the answer. They also pass through every filter, so a key hold of the caller's still sees them, and a non-spontaneous press still passes the shortcut map. Both of those are right. What posting does not do is guard against a key that arrives before the queue drains. A key sent straight to the widget, or a real keystroke handled in the same turn of the loop, reaches the page at once and overtakes the held ones. Nothing watches for keys once the wait's own filter is gone.

So I want something that outlives the `BusyWait`, owns the held events, and keeps holding keys until it has handed them all on. I will write a small self-deleting QObject that takes `m_held` and `m_focus` and installs an application-wide event filter. It queues a single call to itself, so the hand-off still comes after what the caller does next. Until that call runs, any key event whose target is a window or a widget is cloned, queued behind the held ones along with its target, and accepted. `ShortcutOverride` is accepted and swallowed, because the press that follows is held anyway. When the queued call runs, it removes the filter first and then sends each key in order with `sendEvent`. Removing the filter first matters: otherwise the relay would catch its own keys, and a new wait started by one of those keys could not hold the rest. Sending instead of posting means nothing can slip in between the keys. The events stay owned by their `unique_ptr`s, not released to Qt.

I could keep posting and add a later sentinel instead, but a sentinel still cannot stop a sent key from overtaking. I could also keep `BusyWait`'s own filter alive longer, but the caller may delete the wait once `exec()` returns, and that filter also swallows mouse input. A separate object that deals only with keys is cleaner. The key test in `eventFilter` becomes a shared `isKey`, so both filters agree on which events count.

There are edge cases. A key caught after the wait keeps the object it was first delivered to, usually the window, and goes there. Held keys go to `m_focus` if it is still alive, else to the focus widget, else to the active window, and are dropped if none exist. Handling a key can run a nested loop or destroy things, so I guard the relay with a `QPointer` to itself and stop if it is deleted partway through. Otherwise it calls `deleteLater` at the end. `handOnHeld` creates a relay only when something was held.

The header comment gets one more clause: held keys arrive ahead of any key typed after the wait. The ordering test should stop waiting for the held keys before typing. Instead it should type a key at once after the caller's edit, check the text once it settles, then type another and check again. That pins down that neither of the keys typed afterwards gets in front of the held ones.